When a serial port fails to open, the application only says "Nie można otworzyć portu COMn". The user cannot tell whether the device is missing, is busy or locked by another program, or whether they lack the rights to it. The message should keep that headline and add the cause and what to do about it, including the device path it tried.

Today CComPort::openDevice resolves the device path into a local, returns false if it is empty, and otherwise returns false when QSerialPort::open fails. It calls clearError without keeping anything, so nothing survives for the caller to explain. Worse, PortOwner resets the port before reporting, so the object is gone by the time the message is built. I will keep the resolved path in a member and record a failure kind. An empty path means no device. For a failed open, the kind comes from classifying the path, the QSerialPort error and whether access is denied. I read the error before clearError wipes it, and I set the kind back to None after a success. I will map DeviceNotFoundError and PermissionError to driver-level kinds and fold everything else into Other. PermissionError also covers lock files and exclusive opens, so the classifier probably needs the separate access check to tell those cases apart. Classifying inside CComPort instead of in PortOwner keeps the platform detail in one place.

The header gains lastOpenFailure and devicePath. In PortOwner the report has to move before port.reset(). PolishMessageBox::inform gains a details argument that it shows as informative text. A test should pin down that a missing device gives NoDevice, that a failed open records the path it tried, and that a later successful open clears the failure to None.